When the store mounts and locates the newest FAT header by binary search, it does not check the slot right after that header. If that slot holds leftover data, the next header write can land on a page that was never cleared. The store should confirm that the following page is erased before relying on it.

Today the mount does a binary search over header slots. In the test it reads two bytes at slots 0, 32, 16, 8, 12, 10 and 9, then reads the rest of the header at slot 9 and treats that as the FAT page. Only the search's two-byte probe checks slot 10, which is where the next header will be written. A partial write or a torn erase could leave garbage there, and the search only samples its first two bytes. I want the mount to read the whole header-sized region of the page after the newest header and confirm it is erased. A full read is better than reusing the earlier two-byte probe because that probe can miss data further into the page.

The test's expected reads gain one more entry, a HEADER_SIZE read at slot 10. FatPage should still be 9 and GetSize 192. I still need to check what the code does when the next page is not erased, for example whether it erases it or picks a different slot. I also need to check the wrap-around case when the newest header is in the last slot. Those probably deserve their own tests.